Plugin writes (rewrite and erase) currently need a UI link in order to ask about backups and report failures. Tests and batch callers such as auto-clean cannot run them without a scripted dialog. The file layer should say what happened and let the caller decide how to present it. Auto-clean should keep behaving the same.

Today RunAutoClean's flush lambda calls batch.m_file->EraseEntries(batch.m_entries, doc.Link()) and reads back one bool per entry. For every entry marked false it tells the user "Error Deleting Entry." In that path CPluginFile both decides whether to keep the backup and shows dialogs through the frame link. I'm moving that work into document-level helpers in WriteMessages: CLinkBackupPolicy asks the backup question, and ShowWriteResult turns a CWriteResult into a message. After this, the file layer only takes a CBackupPolicy and returns a result. That way tests can drive it with a scripted policy and no dialog queue.

Here I only switch the call to the free EraseEntries(*batch.m_file, batch.m_entries, doc.Link()) and add the header include. The per-entry reporting loop stays as it is. It already treats a short result vector as failure, so the k >= erased.size() check still matters if the helper gives back fewer flags. The document's UpdateEntry and DeleteEntry move to the matching helpers in the same way. Tests should pin down that EraseEntries fills the per-entry vector correctly and that its CWriteResult names the right failure for each failing call.